Most scheduling buttons still end in a "wizard missing" notice: Screen Saver, Automatic, and Edit on a drive schedule just say the wizard is not there. Renaming uses a bare name box that is separate from how schedules are made or edited. The tab should open the real schedule wizards instead. Screen Saver should still warn first when the display powers off. Renaming should happen through the wizards, not a standalone name prompt. The page tests must check this new behaviour and stop expecting the placeholder notices or the old name dialog.

Today the page tests encode the placeholder behaviour. In screenSaverWarnsWhenTheDisplayTurnsOff, ScreenSaver() with no display power-off produces exactly one message, the wizard's notice, and the test only checks it is not the power-on warning. With the display turning off after 15 it expects two messages: the Information warning "Screen Saver Schedule only runs when monitor is powered on." and then the notice. Automatic() is expected to produce one message, again the notice. Two more tests, renameRefusesBeforeAnyCall and renameThroughTheAgent, drive a CScheduleNameDialog by setting its NameEdit text and checking its Problem and ProblemText, the RenameSchedule call to the store, and the box on failure.

The widget is moving to real wizards. Edit() on a drive schedule now builds a wizard through CDriveWizardFactory and runs it through the presenter, and WriteEdit renames at the agent when the name changed, then saves and reads back. The widget also pulls in CRenameWizard in place of CScheduleNameDialog. So the standalone name dialog is no longer how the page renames. Tests that reach into its line edit and its problem enum would target a dialog the page no longer opens. I am dropping both rename tests, the CScheduleNameDialog include, and the QLineEdit include that only they needed. Rename coverage probably belongs with the wizard tests now. I still need to check that it exists there and is not just lost.

For the screen saver case, the page should go straight to the wizard when the display never powers off. The test should assert that no message was shown and that dialogTitles is exactly the list holding "Screen Saver Schedule Wizard". That pins both that the notice is gone and that the right wizard opened, once. When the display does power off, the warning must still come first, so the count drops from two to one. The existing checks on the first message's Information icon and its title stay as they are.

The QuietWatch part only cares that Automatic() does not warn about the display. With a real wizard there is no notice either, so the expectation becomes an empty message list. I deliberately do not assert on dialogTitles there. The earlier ScreenSaver calls already added entries and the test only clears messages, so any count would be fragile. The presenter's scripted dialogs are empty at that point, so the wizards presumably return without being accepted and nothing is written. It is worth confirming that an unscripted dialog in CScriptedPresenter resolves to a rejection rather than something else.

An edge case I want to keep in mind: the second ScreenSaver() call, with the display off, opens the wizard again after the warning. That means dialogTitles grows to two, but nothing after it depends on the exact size. The end-to-end test elsewhere also changes from CreateSchedule to scripting the one-time wizard, which is consistent with the page now routing creation through wizards.

What the page tests should pin down after this is as follows. Screen Saver opens exactly the "Screen Saver Schedule Wizard" and shows nothing when the display stays on. The power-off warning still precedes it as the only message. Automatic raises no message. A follow-up should add a page-level test for Edit on a local drive schedule. It should cover a rename going through the agent, a failed save showing "Unable to Edit Schedule", and non-local schedules being left alone, since the removed rename tests used to cover that ground.